The cart's per-book remove box can only be used with the mouse today. Keyboard users cannot Tab to it or trigger it. It should be reachable by Tab, show that it has focus, and remove its book when Space is pressed. It should send exactly one cart request for that, even if the key is held down and auto-repeats. This matters for people who cannot or prefer not to use a mouse.

Right now the remove widget, the one named removeFromCart, sets a fixed size, a pointing-hand cursor and an onTap callback that only mouse handling fires. It has no focus policy, so Tab skips it and key presses do nothing. I'll use a shared keyboard-activation helper from widgets/key_activation.h, keys::makeActivatable, that gives the widget Tab focus, draws a focus ring (here in kRed with the given radius and width) and calls the callback on activation. I'd rather not write a one-off keyPressEvent as I'm doing for the detail tab strip, because a button-like widget should behave like the others. The helper still needs a look to confirm it ignores auto-repeat.

The tricky part is auto-repeat. Once the first Space removes the book, the remove widget may be rebuilt or gone. A held key's repeated press must not fire a second POST. Nor should it remove the next item if focus lands on another remove box. The test should start with two books in the cart, check the Qt::TabFocus policy, focus the box and click Space. Then it sends an auto-repeat Space press to whatever removeFromCart is still found. It should assert exactly one POST to /v1/cart, wait for success and one remaining item, then settle the store and re-check that the count is still one. That way late requests are caught too.